When a form is rendered from the command line, data-bound forms come up without their records, because the project's database connections are never opened. Connections saved as connected should open first, as they do at normal application startup, so rendered forms show real data.

Right now, renderForm looks up the named form in project().Forms, reports a failure if there is no such form, and otherwise builds a TAutoRunForm with actions turned off and loads the form data into it. Nothing on this path opens the project's database connections. That probably happens only in the normal startup sequence, so any control bound to a connection draws empty. The fix is to open the saved-as-connected connections right after the form lookup succeeds and before the window is built and LoadFormData runs.

I'd rather have a shared helper than copy the startup logic into this file. That way both paths follow the same rule about which connections to open. The startup code probably needs to call the same helper, and I still need to check that. The helper has to skip connections that aren't marked connected. It also shouldn't make the render fail if a connection can't be opened, because the form should still render, just without data. A test should render a data form whose connection is saved as connected and check that its records appear.